Extracting or verifying a big archive with several workers spends much of its time copying compressed bytes from the file into each worker's buffer. The buffers also churn: when another worker waits for budget, a worker throws its whole grown buffer away and allocates a fresh one, so its pages fault again, and it gives back all of its growth even when the waiters need only part of it. Both commands should read the archive without that copy where the address space allows, and should keep the mapped archive from piling up in memory. The 32-bit build should still read big archives by position, and an option should force reading by position. Results must be identical either way.

Today every worker reads through `FileReadAt`. A stored entry is copied chunk by chunk into `ex->buffer` and then written out. A compressed entry is read into the tail of the buffer, and the LZO output goes to its start. `ReserveDecompressSpace` grows the buffer with `malloc` or `realloc` and copies the packed tail across. `ReturnGrowth(ex, true)` frees the buffer and mallocs a new `kWorkBufferSize` one whenever `budget->waiting` is non-zero, and it always returns the whole growth. The path that waits for budget frees the buffer down to nothing. So each entry pays for a read copy, and a pool under pressure keeps losing pages it has already faulted in.

My plan is to map the whole archive once per command, in `OpenView`, and share it read-only through `ex->view`. With a view, `ExtractorCopyStored` writes straight from the mapping. When only verifying, it touches one byte per 4096 bytes plus the last byte, so the pages really get read; the sum goes into an atomic sink so the loop is not optimised away. `ExtractorDecompress` uses the mapping as LZO input. I pass `inBuffer = 0` to `ReserveDecompressSpace`, so the whole buffer takes output and nothing needs keeping when it grows. Because packed can now be 0, the re-read after waiting must be guarded by `packed > 0`. To keep resident memory bounded, `HandleFile` calls `DropViewBehind`. It keeps `dropFrom` at the end of its last drop (0 at first), lowered to an entry's offset when that entry starts below it, and once 32 MiB (`kViewDropStretch`) lies between that and the current entry's end, it drops that range. Units are handed out in offset order, so the workers stay near one front. If a page another worker still needs gets dropped, it only faults back in, so the drop is advisory and never wrong.

A view is not always wanted. `ArchiveViewWanted` says yes on 64-bit, and on 32-bit only up to `kViewLimitSmallAddressSpace` (64 MiB), so that the mapping does not crowd out the buffers. `ExtractOptions` gains a `readByPosition` switch that forces the old path; the tests use it too. If the view cannot be opened, the workers simply keep reading by position. Each worker opened the file on its own, so its `archiveSize` may exceed the mapped size if the file grew. I clamp it to `pool->view.size` so the existing bounds checks never let a read run past the mapping. `CloseView` clears each `ex->view` before unmapping.

For the buffers I would rather not keep `malloc` and `free`, since shrinking in place then has no meaning. I move to `MemoryAllocate`, `MemoryResize` and `MemoryRelease`, which take sizes. On Windows a shrink decommits the pages past the new end and keeps the block; a grow allocates, copies when asked, and releases the old block. The comment on `GrowBuffer` says pages survive a grow only where the system can move them (Linux); I still need to check how that side is done. Because `GrowBuffer` keeps the old contents at the front, the packed tail is then moved within the new block with `memmove`, from `oldCapacity - packed` to `needed - packed`. `ShrinkBuffer` brings a buffer back to `kWorkBufferSize` and keeps its first pages. If the resize fails, it releases the block and allocates fresh.

The budget gains `wanted`, the sum of claims from waiting workers, kept next to `waiting` around the wait. `ReturnGrowth(ex, true)` returns nothing unless `wanted > available`, and then returns only the shortfall, shrinking the buffer by that much in place. If that would leave the buffer at or below the first size, or the shrink fails, it returns all the growth through `ShrinkBuffer`. `growth` drops by exactly what went back. This still rules out circular waits, because a worker waits only while holding no growth.

For tests, every worker count (1, 2, 8) should run both through a view and by position, each with its own destination. Each run verifies first, then extracts, then extracts again with skip-existing, under a small 6 MiB budget so that growth, waiting and partial return are all exercised. The trees must not differ, and the one-worker run through a view should pin the counts: one corrupt entry failed and 169 written in verification.